FxLfsr16 advances its 16-bit register one bit per loop pass, which is slow for something called on every block. It should be faster, but the phase values and the final state must stay exactly the same for every seed and count.

Today FxLfsr16 loops once per output. Each pass forms the feedback bit from bits 15, 13, 12 and 10, shifts it in, masks to 16 bits and writes the low six bits to phases[i]. Counts of 0 and 1 return without touching the state. If I keep the newest bit in bit 0, each new bit is the XOR of the bits 16, 14, 13 and 11 steps back. So up to 11 new bits depend only on bits already in the register and can be made together with a few shifts and three XORs. The phase for each step is then a window of that wider value, taken before masking back to 16 bits.

The risk is in the chunk bookkeeping. When count - 1 is not a multiple of 11, the final chunk is shorter, and its shifts and masks must still line up. The existing period test only drives long runs, so I want a check against the plain per-bit recurrence. It should cover every count from 2 to 70, which means several full chunks and every possible remainder. It should compare each phase and the final state. For seeds, I want 0xb400, which has all four feedback bits set, and its complement 0x4bff, plus edge values like 0x0001, 0x8000 and 0xffff. The checks for count 0 and 1 leaving the state unchanged stay as they are.